The import summary message has two problems. It always shows "(0 righe aggiuntive)", even for file formats that never have additional lines. It also prints large counts as a bare run of digits, such as 20000. The summary should drop the bracket when a format has no additional lines. Counts should use the Italian thousands separator, so users read "20.000".

Today Riepilogo takes the additional-line count as a plain std::size_t and builds the text with std::to_string. So it cannot tell "this reading found zero extra lines" from "this reading has no such concept", and the 770 and finanziaria imports end up printing "(0 righe aggiuntive)". I'll make the parameter std::optional<std::size_t> in both Riepilogo and Concludi. An empty value leaves the bracket out. A present zero still prints it, so the collaboratori case keeps "(0 righe aggiuntive)". I prefer this to a sentinel value or a separate bool, because the type says it directly. Concludi must use value_or(0), both in its "nothing to import" check and when it fills v.aggiuntive for the record.

For the separator I'll add a small Conteggio helper next to the Reporter declaration in the storage header, so other messages can use it too. Callers of Concludi probably need to pass std::nullopt for the formats without extra lines, and that still needs checking. The existing command test expectations change accordingly. A new table test should cover several things: singular forms, 999 staying unseparated, 20.000 and 1.234.567 getting separators, and the nullopt case with no bracket.